The peer-name check decides whether an address that is classified as private/local (class 3) is acceptable by testing whether it falls on the network of one of this host's interfaces. That test is buried as a private helper inside the peer-link code, so any other part of the networking layer that needs the same answer has to copy it. I want this "is this address on one of my own networks" test to be a shared networking utility, with the peer-name check behaving exactly as it does today.

Right now `checkPeerName` splits the peer name into the agent and outer addresses, classifies each with `net::classifyIP`, and lets an address through if its code is 0, or if its code is 3 and the file-local `onOwnNetwork` says it sits on one of our interfaces' networks. `onOwnNetwork` walks the `getifaddrs` list, skips entries with no address or netmask or a different family, takes the raw bytes for IPv4 or IPv6 and compares `ip & mask` against `own & mask` byte by byte over `ipLength()`. If `getifaddrs` fails it logs a warning and returns false, which makes a class-3 address get refused. Because the helper is in an anonymous namespace here, nothing else can reuse it.

I'm moving the function into the `net` namespace as-is rather than rewriting it, since the semantics matter more than the shape: the null-`ipBytes()` guard that makes the match fail, the family filter, the skip of interfaces missing a netmask, and the fail-closed behaviour on a `getifaddrs` error all need to stay. I'll give it a name that reads naturally from the caller's side and swap the call in `checkPeerName`; the classification logic and the refusal warning there stay untouched. This file no longer needs `<ifaddrs.h>`; `<netinet/in.h>` stays. I should check whether `<cerrno>` and `<cstring>` are still needed here for other uses before dropping anything else.

Elsewhere, the declaration goes into the net address header (or a nearby one) and the definition into the matching source, which now needs `<ifaddrs.h>` and `<netinet/in.h>` and access to `RADO_WARN`; I need to confirm the net layer can use that logging macro without a dependency cycle. Tests should pin down: a class-3 address inside a local interface's subnet passes, one outside is refused, IPv6 is handled via `sin6_addr`, a family mismatch never matches, and class-0 addresses are accepted without relying on the interface lookup.